On high-DPI displays, the tick marks and label offsets on the time axis stay at their raw buffer-pixel sizes, while the label text already scales with the pixel ratio. On a 2× or 1.25× screen, ticks come out short and labels sit too close to the axis line. Tick lengths and label offsets should scale with the display just as the text does, so the axis keeps the same proportions at every ratio.

In Axis, Tick draws from y_ to y_ plus the given length in raw buffer pixels. Label and LabelBox add dx and dy to the position unscaled. TextWidth and TextHeight, however, already measure the text as drawn, so the text grows with the pixel ratio while the tick and the gap to the text do not. The y-tick code elsewhere already uses Canvas::Scaled for its tick length, and the pen and border widths are moving to logical pixels as well. I treat the Axis lengths and offsets as logical too, and put Scaled inside Tick, Label and LabelBox rather than asking every caller to pre-scale. That keeps callers in logical units and puts the conversion in one place.

Tick's length parameter can become int, since Scaled takes an int. I still do the addition in int64_t and then apply ClipToInt, so nothing overflows at large ratios. LabelBox must scale exactly as Label does, or the overlap checks will disagree with what is actually drawn. The callers of Tick still need a check that they pass logical values. A test should confirm that at ratio 2 a tick runs twice its logical length, and that a label's box moves by the scaled offsets.